The bare loop only prints its stats line when TINSELRUN_STATS=1 is set, and the game itself is dropping that variable and its built-in stats. The floor program should print the same line on every run, so it matches the game's separate measuring program and no variable is needed just to get a figure out of it.

Right now bare_loop counts frames, seconds and the first-frame wall and processor times. At exit it prints the tinselrun-stats line only if TINSELRUN_STATS is set and starts with '1'. That check is looser than the game's, which also required stats[1] to be the terminator. The game is losing its always-on counters and its env-gated printf in GameMain. GameMain now takes a LoopObserver that gets Started, Passed, Waited and Finished calls, so the stats line probably comes from an observer in the measuring program and not from the game. If the bare loop kept its gate, it would be the only program still needing the variable.

The bare loop exists only to measure, so gating its output serves nothing. I'll print the line unconditionally with the same format, so both outputs parse the same way. ticks stays equal to frames because every pass here draws one frame. I'll update the header comment to point at the measuring program's line. I should check whether anything else in the file still uses std::getenv or its header, and update any scripts that set the variable. A test should run bare_loop without any environment setting and check that it prints exactly one tinselrun-stats line with all five fields.